The mix asks for each strip's linear gain factor in every audio block. Today that means a `pow` call per strip per block, even though strip gains are whole dB values from a small range. The factor should come from a cheap lookup for the usual range, and gains outside that range must still give correct factors.

Right now `linearGain` computes 10^(gainDb/20) with `std::pow` on every call. The mix calls it for every strip in every block, so the realtime path redoes a transcendental computation whose answer depends only on an integer. Per the comment, the strips only ever hold whole-dB gains, so I can precompute a table once, at static initialisation, covering -100 to +100 dB, and index it with gainDb + 100. This beats caching the last value per strip, which would need state in the engine. It also beats clamping, which would silently change the result for out-of-range input.

For anything beyond ±100 I fall back to the same `pow` formula, so out-of-range behaviour stays exactly as it is now. Both the table and the fallback go through one helper, so they can't drift apart. The bounds check must include both ends. A test should pin the existing in-range values and also out-of-range cases such as -120 dB giving 1e-6 and 120 dB giving 1e6, so the fallback path is covered too.